Tests that answer modal dialogs have two separate helpers for message boxes. Answering a file dialog still means hand-writing a zero-delay timer that polls for the active modal widget. I want one shared way to answer any kind of modal dialog, so each test drives dialogs the same way and can check that the dialog really appeared.

Today this table test includes "box_answerer.h" and builds a BoxAnswerer with a lambda that takes a QMessageBox*. Other tests also use BoxScript for scripted button answers. File dialogs get none of this. Each test schedules a QTimer::singleShot(0, ...) and waits with QTRY_VERIFY for QApplication::activeModalWidget() to cast to a QFileDialog, and one of them sets a dialogShown flag by hand. That is the same "wait for the next modal, then act on it" pattern written out again in each place. So I am folding both helpers into one header, modal_answers.h, with a template AnswerNext<T> that is keyed on the dialog type, plus a Detached form for fire-and-forget use and an Answered() check that replaces the manual flag. BoxScript becomes ModalScript.

In this file the change is only mechanical. I swap the include and turn both BoxAnswerer uses into AnswerNext<QMessageBox>. The lambdas stay as they are: they still record the title and text and click the first button, and the first one still checks the icon. Every other test that includes box_answerer.h or box_script.h needs the same rename. The existing tests still pin the behaviour down: the message is seen once, and the table snapshot is unchanged after the failed sort.